Newer truck plates have seven characters and no dash, for example ABC1D23. The load screen must handle them like the older dashed plates. When a user picks such a truck in the truck list, it should be listed as the plate followed by the truck name. Saving the load must store that truck, and reopening the load by its code must show the same truck and text again. Right now nothing guarantees this, and a plate in the new format could easily be mishandled by code that expects the older layout.

Separately, when a load exceeds a limit and its capacity bar turns red, the bar's percentage text should stay centred and readable.

The load window fills cbbCaminhao with entries formatted as plate, " | ", then truck name, each carrying cdCaminhao as item data. A truck whose Placa is a bare seven-character string may be shown, matched or restored differently from a dashed plate. That is possible if any part of the display or the reload assumes the old layout, and I still need to look at how the list is built and how a saved load selects its truck. What I want is a regression test that fixes the whole round trip, so any such assumption shows up.

The test inserts an active truck, code 9, on transportadora 1 with plate ABC1D23, then opens the window and starts a filtered new load. It checks the item text is exactly "ABC1D23 | TOCO BAU". I move to that item with Down and Up key clicks rather than setCurrentIndex, so the selection goes through the same signals a user triggers. The test then marks saída 100011, saves, and expects only the "Registro salvo com sucesso!" information message. It reads back MAX(cdCarga) and checks that its cdCaminhao is 9. Finally it types the code into edtCodigoCarga, waits until vgCarga holds that code, and checks both currentData and currentText of the truck combo. Checking the text as well as the data catches a reload that selects the right code but shows a different entry. The test reuses the existing helpers and sits next to the driver-selection test, which has the same shape.

The over-limit capacity bar is a separate fix. In MostrarParte, setting a style sheet on the QProgressBar makes it draw again from the style sheet, so I add text-align: center and color: white next to the red chunk rule. That keeps the text centred and white on red, and the empty style sheet for values within the limit stays as it is.